The play/stop cycle leak test is unreliable as a leak check. It measures the process's resident memory and allows 16 MiB of growth over the last cycles. Resident memory also moves with pages the allocator keeps after a free, and with how freed memory from the many short-lived threads spreads across arenas. So the test can fail when nothing leaks, and it can miss a real leak smaller than its wide margin. I want the test to track only memory that is still allocated, and to catch a leak close to a frame's size per cycle.

The test opens a clip and runs 60 play/stop cycles. It reads VmRSS from /proc/self/status after the 40th cycle and again at the end, and fails only if the difference reaches 16 * 1024 KiB. To keep RSS from looking like growth, it calls mallopt(M_ARENA_MAX, 1) inside the test body. By then arenas may already exist, and RSS still counts freed pages that the allocator has not returned to the OS. The measure is noisy, and the threshold had to be loose enough to absorb that noise.

I'll switch to mallinfo2() and sum uordblks and hblkhd. That counts bytes handed out by the allocator, including mmapped blocks, and ignores free chunks it keeps. It changes only with live allocations, so I can tighten the bound to 2 * 1024 KiB, small enough to notice a frame-sized buffer kept per cycle. mallinfo2 reports only the arenas it walks, so the figure covers every thread only when one arena serves all of them. Setting MALLOC_ARENA_MAX=1 in the test's environment does that before any thread starts, which a mid-test mallopt cannot promise. The mallopt call comes out, and that environment setting has to be in place wherever the test is registered. The fstream include is no longer needed. The new helper needs malloc.h, which this file probably already includes because it called mallopt.

The warm-up stays as it is, because driver caches settle in the first few dozen cycles. The test still requires ends_ to equal kCycles and each Stop to leave the player not playing. This test drives the player through the fixture rather than through the controller, so the move of the controller's player ownership to a mutex-guarded shared pointer is not something this bound can catch.